When a run of bytes looks like a frame header for this slot but fails its CRC, the receiver overwrites one byte of its buffered input. That byte can belong to a following frame. A genuine frame then gets dropped, or a damaged one gets turned into a frame that was never sent. A failed check should leave the incoming bytes untouched.

In Slot::OnReceive the window is tested for a header: 0x55 and 0xAA, a length in window[3] no larger than kMaxPayload, and our slot number in window[4] and window[5]. If those match, Crc16 over the first 22 bytes is compared with window[22] and window[23]. On a mismatch the code sets window[23] to 0 before moving on. A fake header can be followed directly by a real frame. Then window[23] is a byte of that real frame, probably the newest one in the window. Zeroing it corrupts the real frame, so it is never delivered. It can also go the other way. If the damaged frame's only fault is a wrong byte where a zero belongs, the write fixes it, and a frame that was never sent passes the CRC.

The fix is to drop the write and just continue. Patching some other byte would break frames in the same way. I'll add a comment saying why the window must stay as it is. The test feeds six fake header bytes for slot 2 and then a real frame. Its payload is chosen so the failed check lands on payload byte 11, and the test expects that frame to be delivered. It then repeats the feed with a frame whose byte 11 should be zero but holds 'Q', and expects nothing to be delivered.